The time rule pane and the size rule pane each report every click or edit to the profile page through their own private messages. The page then compares the values against the rule, enables "&Update", and applies the change when asked. That logic is duplicated for each pane. The panes also expose narrow getters and focus helpers that the page stitches together by hand. I want these panes handled the same uniform way as the other rule panes: Enter in the pane applies a change, and refusals put the focus back on the right field. This should make the panes easier to maintain and test.

Today CDialogTimeProperty hands out Begin() and End() from its two DateBound members. It offers Differs() against the rule's ends, which is built on DateBound::Differs comparing by calendar date. It also has EnableUpdate(), a filling_ guard so that Fill does not report its own changes, and const FocusFirstField/FocusEnd helpers. The page has to know all of this, so that knowledge lives in the page for each pane. The size pane mirrors it with ReadLower/ReadUpper, FocusBound and its own filling_ flag.

I'd rather have the pane give one snapshot, a TimePaneValues from the editor's rule-edits header, and have a free BindTimePane(page, pane) return a PaneBinding. That binding says how to fill the pane from a time rule, test it, and apply it. The page then keeps one generic path instead of a message pair and a differ per pane. FocusFirstField becomes an override of the ProfilePane base, so it can no longer be const. The comparison moves out of the pane, so DateBound::Differs goes away, and filling_ is no longer needed here. FocusEnd should cover both shapes of the end: the "To" picker, or "Until Now" when the end is open. The first-field rule stays the same: the "From" picker when a date is chosen there, otherwise "Long ago".

The size pane gets the same treatment, with FocusUpperBound and an EnterUpdatesIn override. The test support gains FocusedWhole, ComboText and a generic AddByMenu, and PostKey gets a repeat count. Tests should pin down that Enter applies, that a refused order focuses the "To" end, and that an end left untouched keeps its exact time.